The settings fuzz target manages its own scratch file. It picks /dev/shm or /tmp, builds a name from the process id, writes the input with stdio, and registers an atexit cleanup. Other fuzz targets probably need the same thing, so this logic should live in one shared place. Each target should only name its file and write the input into it. Behaviour must not change.

Right now the target has a local `Path()` helper. It chooses `/dev/shm` when `access` reports it writable, because every settings write ends in an fsync and a memory file system keeps that cheap. Otherwise it falls back to `/tmp`. It appends `varno_settings_fuzz_` and the pid, and registers `std::remove` with `atexit`. Then `LLVMFuzzerTestOneInput` opens the path with `fopen`, writes the bytes, and returns 0 if the open fails. All of this is generic temp-file plumbing, and other fuzzers would have to copy it. So I'm moving it into a shared `TempFile` helper in `temp_file.h`, under `varno::fuzz`. It takes a base name, exposes `path`, and has a `write` that reports failure.

With that in place the target holds a function-local static `TempFile("settings_fuzz.ini")`. It converts the fuzz data to a `string_view` and returns 0 if `write` fails, so the early exit works as before. The unistd, cstdio and cstdlib includes are no longer needed here. I still need to confirm that the helper keeps the `/dev/shm` preference, makes the name unique per process, truncates on each write, and removes the file at exit. Its destructor could do the removal, since a static object is destroyed at exit. The rest of the harness, which compares keys before and after a write, keeps using `path` unchanged.